The note telling the user that finalization is disabled is only asked about once per process. If any step of that check fails transiently, the check is never asked again. Those failures include making the local frame, finding the finalizer class, or the call itself throwing, for example for want of memory. A real disablement can then go unreported. The check should be retried on a later creation when such a step fails. It should still stop for good only when the virtual machine simply lacks the query method.

Today NoteFinalizationOnce claims the question up front by exchanging `asked` to true. After that, every failure path just clears the exception and returns. A frame that cannot be made, a FindClass that returns null, a missing isFinalizationEnabled-style method and a pending exception after CallStaticBooleanMethod are all handled alike. So an out-of-memory error during the first object creation silences the note for the rest of the process. Those failures are different in kind. Most are transient, but a null from GetStaticMethodID means NoSuchMethodError: a virtual machine whose finalizers always run, where asking again would be pointless.

I'll add a small noexcept lambda that clears the exception and stores false back into `asked`. I'll use it on the frame, FindClass and call-failure paths, and leave the method-missing path as a plain clear-and-return with a comment explaining why. Resetting the flag, rather than never setting it until success, keeps the exchange guard, so concurrent creations still don't both ask. The relaxed store is enough because the flag only gates a diagnostic. A test should pin down two things. First, after a forced FindClass or frame failure, a later creation asks again and can print the note. Second, a missing method is asked about only once.